Two part-controller problems need fixing. First, the player's hurt box is placed wrongly. Its offsets from the shared statics are applied in the opposite direction to every other box test, so hits land on a box shifted away from the player. Second, the part controller (type 84) reads its command rows from one shared table that nothing fills from the level data. Every controller in a level ends up with the same rows, or none. Each controller should get its own rows, taken from its own level record, and a malformed record should fail in a visible way rather than silently.

Today `playerBox` builds the player's area by adding `s_boxOffsetX` and `s_boxOffsetY` to the sprite position. The other box tests treat these offsets as the distance from the box's corner back to the object's position, so they subtract. With non-zero offsets the player's box ends up down and to the right of where it belongs. The existing hurt test only passes because it sets both offsets to 0. The fix is to subtract, with a short comment saying why. The test should then use real offsets, 4 and 10, and pin down the edges: a box touching the player box's left edge, one a pixel past it, the bottom-right corner, and one pixel past it in each direction.

The command rows are the larger need. `partControllerStep` indexes `s_commandTable` directly with `3 - param(19)`. That is a single int[][] shared by every controller, and as far as I can tell nothing populates it from level data. The level format doesn't say where the rows live. The controller's own record is the natural source: it already uses elements 6 and 11–20, so its rows can follow from element 21. Element 21 holds the row count, capped at four, and each row is then written as its length followed by its commands.

I'll make the table one level deeper, int[][][], indexed by the controller's place among the template objects. That gives each controller its own rows. In the step, I look up that place with `Game::findObjectIndexById(84, m_id)` and then take row `3 - param(19)` as before. The existing empty-row and null handling keeps working because `elementOrNull` covers a missing place or row at both levels. An alternative is to hang the rows off the object itself, but the statics table already exists, is already a traced ref field, and the step already reads it. Keeping it there changes less.

The loader takes the place as an argument. I validate it against `s_templates`, and if the table is missing or its length doesn't match the template count, I replace it. I store the per-controller rows array into the table before making the rows, so it stays reachable while the allocations happen. A count below zero or above four is logged, and only rows within the cap are read. If a row's length is negative, or would run past the end of `m_params`, that is logged too, and that row and the ones after it stay null, which the step then treats as empty. Indices past the record's end read as 0 for the count and -1 for a length, so a short record degrades the same way.

Elsewhere, the controller's header needs the new member declared, and the statics comment should describe the new shape. Placement has to call the loader for type 84 with the controller's own template index. That index must be captured before `put(kTemplates, o)` advances the fill count, and the call belongs after the slot values are set, once the controller is placed. The existing part-controller test fixture has to wrap its rows in one more array, for place 0.

The new test should place three controllers after the existing one at places 1–3 and clear the table. After loading each, the table should have four entries, and each controller's rows should match its record. That includes an empty row with length 0 being distinct from an absent one. The third controller's second row runs past its record, so that row should stay null while its first row is still read.